Some files put one stream's packets all before the other's: all the sound first and then all the pictures, or the reverse. For these, the player often fails to join the two streams' time lines. The later stream then starts playing after a long gap instead of together with the first. The gap check needs to know where the first stream's content ends. Today that end is often not found, so the check gives up. The streams of such files should be lined up as they are when the first stream's end is found. Packets already read ahead should also count when each stream's first time is found.

Today `FirstStamps` finds each stream's start by reading on from where the open left the input. It stops once both the sound and the pictures have given a packet, or after `LateEndPackets` packets. It keeps what it reads in `AReadAhead`, and it clears that buffer and sets `ARewind` when `FirstStampPackets` or `FirstStampBytes` is passed. Each round asks `ReadAhead` for a new packet. Any packets already sitting in `AReadAhead` from earlier are never looked at, so a stream whose first packet is among them gets a later start than its real one. It keeps only starts and throws away everything else the packets say.

`JoinStreamTimeLines` then decides whether the streams lie apart. To do that it calls `PacketsEnd`, which seeks the first stream to the late start and reads up to `FirstEndPackets` packets. It takes the latest end of that stream's packets that start at or before the late start. With a muxer that writes one stream after the other, the library's seek to the late start can land anywhere. It can land past the first stream's last packet, or among the late stream's last packets when the first stream is long. `PacketsEnd` then sees no packet of the first stream and returns `AV_NOPTS_VALUE`. With that, `apart` is false and the time lines are not joined. But the read from the start has often already gone through the first stream's packets, and their ends are exactly what is missing.

So I want the read from the start to keep, for each stream, the latest end (time plus length) of the packets it reads, next to the starts. It will return both starts and ends, and I will rename it to fit. I will then take the later of that end and the result of `PacketsEnd`. I keep `PacketsEnd` rather than replacing it, because for files that interleave the two streams, the seek is still the better source. Taking the later of the two never makes the first stream's end earlier than the seek alone would give. Adding the ends only needs one more vector filled in the loop that already exists; the files it fixes need no extra reads. To avoid writing the end arithmetic twice, I will pull out a packet-end helper (which returns `AV_NOPTS_VALUE` without a time or with an insane length) and a later-of-two helper that accepts `AV_NOPTS_VALUE` on either side. `PacketsEnd` should keep its present behaviour with these. It still skips packets without a time or starting after `ABefore`. A packet whose length is not sane still leaves the end as it was.

To look at packets already read ahead, I keep an index into `AReadAhead`. I only call `ReadAhead` when the index has caught up with `Count`. The size limits are checked only at that point, before reading a new packet. When they clear the buffer, the index goes back to zero. Ends gathered before a clear stay in the ends vector, which is right because those packets were read from the start. The loop counter also counts packets looked at again, so `LateEndPackets` bounds the whole scan. A packet whose stream index is past `nb_streams` (a stream that appeared during reading) is skipped for both starts and ends.

Ends keep being updated after a stream's start is known, so they reach as far as the scan went. One edge case: when the scan stops at the packet limit partway through a long first stream, the read end is short. `PacketsEnd` may still supply the later, true end. If it cannot, the short end may make the gap look larger than it is. That can only make `apart` true where before it was false for lack of an end. This is probably acceptable, but the threshold comparison against `firstEnd - firstStart` still deserves a look.

A test should build a file whose sound packets all come before its first picture, with a gap bigger than `NoSyncThreshold`. It should be short enough that both starts are found within the packet limit, and the seek to the late start should land past the last sound packet. It should check that the time lines get joined. A second check should confirm that an interleaved file still gets the same first end as before. A third should confirm that a stream whose first packet was already in the read-ahead gets that packet's time as its start.